Opening a large library made by an older version currently stalls at startup. A modal progress window sits there until the note list indexes are built, and that can take a minute for a million notes, so nothing can be done until it finishes. The list indexes should instead be prepared in the background while the main window opens and stays usable. The notice bar should say that the note list is being prepared, and the list should switch to its fast form once the indexes exist. If preparation fails, the program should keep working, only slower, and try again at the next start.

Right now, startup runs a blocking prepare_library step. It puts up a QProgressDialog and spins an event loop until a worker thread has built both list indexes. The main window doesn't exist during that time. SearchIndexUpgrade already does this kind of one-time work: it runs a thread that upgrades the search index, sleeps in pause steps when asked, and reports through the notice bar. I'm going to put the list indexes on that same thread, ahead of the search work. The constructor takes a `lists` flag to say whether they still need making. It also takes `search_shown`, because the search upgrade might not need a visible notice at all.

On the thread, create_list_indexes now gets a stop callback and returns whether it ran to the end. It gives way to saves and starts an index over once writes pause, so it may be cut short when the window closes. I emit lists_done only when it finished. I queue the signal to the object's thread so it is dropped together with the object if the window goes first. A ScrivelarkError is logged and counted as ended, which releases the held list slowly instead of leaving it stuck. `_lists` is cleared after either outcome. While `_lists` is true, _show_progress shows the "startup.preparing_list" notice, and only when the bar is free or the notice is ours. After that, if search progress isn't wanted, the notice is taken away.

On the window side, list_indexes_made releases the held note model and refreshes. restore_startup_note picks the newest note while the model is held. Tests should check three things: lists_done fires once after the indexes exist, it is not emitted when the thread is stopped mid-build, and the notice switches or clears according to `search_shown`.